The comment above `ReadInstallerDatabase` in the header has one line that runs far past the column limit the rest of the file keeps. Other files in the same area also have lines that are too long, wrapped unevenly, or have includes out of alphabetical order. Tidy the formatting so every file reads consistently and a formatter check passes, without changing any behaviour.

The doc comment on `ReadInstallerDatabase` runs the sentence "Returns false when `visit` does, leaving `message` to it; and with a message ending in a line feed…" onto one line that is much longer than its neighbours. Its wording is correct, so I keep every word and its order. I only rewrap the text so each line fills to about the same width as the surrounding comment lines. The declaration under it already fits, so I leave it alone.

This is part of a formatting pass over several files. In `AddComponent` the parameters get rebalanced. In the database source, the `#include` lines go back into sorted order with `sqlite3.h` after `malloc.h`. The condition in `CheckedOpen` is rewrapped, and so is the over-long return in `SharedMemoryLocked`. None of this changes any token, so the existing tests cover it as they are. What I should check is that the code still builds the same and that a formatter dry run over these files reports nothing.